The search box only filters the table when "Rechercher" or Enter is used. Users want results to appear as they type, after a short pause and without freezing the window. Escape should also clear a search the way "X" does, and a blank search should leave the current view as it is.

Right now Program::search passes the text straight to Button_rechercherClick. Enter and "X" don't go through Program at all: the form calls Edit1Enter and Button_init_filtreClick on its own. That makes it hard to add a typed search that runs on worker threads, because nothing would cancel it when the user clicks Rechercher, presses Enter or clears. A late result could then overwrite what the user explicitly asked for. So I'm routing all three through Program, and each one cancels m_typed before it acts. typeSearch just hands the text to the TypedSearch member, which calls changed() when it finishes. I'm declaring that member last so its threads stop before the state they read is destroyed.

There are two edge cases. search with text that is blank after trimControl returns false without cancelling anything, so a pending typed search keeps going. clearSearch cancels and then restores the full table.

The form also needs a single-shot timer that is stopped in every handler. The column-width copy moves into refreshBrowse so that asynchronous results get it too.

Tests should pin down three things: a blank search leaves the view unchanged; a clear or an Enter issued after typing is never overwritten by a stale result; and Escape clears only when no copy is running.